Starting a run partly in with `--from` should also work when recording a video. Today there is no assurance that a `--video` file started at a later time begins in the right place. Its first picture might lag behind, or its picture and sound might not cover the same span. What I want is a clip that starts at time zero with the picture on display at the `--from` moment, the same picture a `--shot` at that time writes. Picture and sound should each last until the run ends. This matters because such clips get cut from long runs and must line up exactly.

The video recording tests cover what happens without ffmpeg, but nothing checks a `--video` run combined with `--from`. The headless tests are gaining a check that frames and WAV bytes written with `--from` equal the tail of a full run. The video has a subtler requirement: the recorder is driven by retraces. A naive start would wait for the first retrace after the `--from` time, so the clip would open on a late frame and its video would run shorter than its audio. The intended behaviour is that picture 0 at pts 0 is whatever is on screen at `--from`. The next picture arrives with the first retrace after that, so it lands strictly after 0 and no later than one frame period, 1/70.086 s.

I prefer pinning the start frame to the on-screen picture over aligning the clip's zero to the next retrace. Shifting the zero would move the audio relative to the `--from` time and break agreement with the WAV and frame outputs. It would also break agreement with `--shot`.

The test runs the headless host with `--from 0.5` and `--max-seconds 1`, which should end with status 3. It also asks for a `--shot` at 0.5. It then checks the following:
- Both the video and audio streams last 0.5 s, within one frame, read through ffprobe's stream duration.
- The first frame's pts_time is exactly 0.
- The second frame's pts_time is greater than 0 and at most one frame.

It also compares colours. A small helper has ffmpeg decode the first frame of a file to raw rgb24 and returns one pixel, or -1s if the data is too short. It reads pixel (160, 5) of the 320-wide shot and the corresponding pixel (640, 24) of the video at the recorder's width. Each channel must agree within 3 to allow for lossy coding. That needs the recorder header for `VideoRecorder::WIDTH`.

There are some edge cases to keep in mind. ffprobe can emit empty or lone-comma lines, which must be skipped. The shot falls at exactly the `--from` time, so it is the reference frame itself. The tolerance of one frame on durations covers the stream ending on a frame boundary. Beyond the test, the recorder and the run's output start probably need a look to make sure the initial picture is emitted at `--from` rather than at the next retrace.